The Permission class today only stores an access level and prints it. Nothing answers whether code in one class may use another class, or one of its methods or fields, following Java's rules for private, package, protected and public. Protected access has to consider the subclass chain. Callers need one shared place for these checks so that access is decided the same way everywhere.

Permission is a thin wrapper around an int that matches the gold format's JPermission numbers. It has toString and equality, and nothing more. Class-level access depends on whether the target is the same class, is public, or sits in the same package. Member access adds protected, which requires knowing whether the accessing class is a subclass. That means walking superclasses, and only a ClassLoader can resolve them. I'll add static accessible overloads for a class, a Method and a Field. Each takes the loader explicitly, rather than going through some global lookup. The header only forward-declares Class, ClassLoader, Field and Method, because the bodies live with the loaders, and I want to avoid an include cycle.

The subclass test becomes a free function, isInstanceOf(loader, a, b). It is true when b is a itself or any superclass of a. It follows only superclass links, never interfaces. A superclass cycle in bad input must stop the walk and return false instead of looping forever. A missing superclass probably needs the same outcome; I still need to check how the loader reports one. Tests should cover these cases:
- same-package versus other-package non-public classes
- protected members reached from a subclass and from an unrelated class
- private members accessed from the same class
- a self-referencing superclass chain ending with false